Loading a settings file on the common page quietly rewrites the engineer's values. Periods and zone coordinates outside their ranges are pulled into range and reported as brought in. A later mode change can still clamp a fix period that came from the file, or one the unit gave before its values were released. A file that holds no mode also offers the factory mode as if it were the file's. Instead, a file's values should stand exactly as the file gives them, and every value outside its range should be marked. The marks should clear once the value is back in range.

Today LoadFromIni fills the fields and then calls SettleLoadedFields. For each period and each zone bound the unit has not supplied, that function runs NormalisePeriodFields or SettleCoordinate and, when that changes the value, calls NoteBroughtIntoRange with the old and new text. So the file's value is replaced before the engineer sees it. Range marks come from MarkHeldRanges, and it marks only values the unit still holds, which UnitUntouched decides. A file's out-of-range object number or period is therefore either rewritten or left unmarked. ApplyModeState then clamps the fix period to the mode's minimum whenever UnitUntouched("periodgps") is false, and that also catches a file's period.

The cause is that the code asks one question, whether the unit holds the value, where it needs a different one: did the engineer type this, and was the setting read at all? I want a single MarkRanges that handles the object number, both periods and every zone bound the same way. A label gets MarkOutOfRange when the setting was not left unread (NotReadSetting), for a period or zone bound none of its fields are being typed in (Typed over the seconds/hours/minutes or degrees/minutes/seconds names), and the value fails PeriodToSend, BoundToSend or DecimalIn. Otherwise the label gets ClearRangeHint, so a mark on a value now back in range disappears. A refusal's reason stays until the next write. A not-read setting already has its own mark from the base class, so I skip it here. PrepareWrite and ClearMarks call MarkRanges, and LoadFromIni calls it after ApplyModeState.

For the fix period across mode changes, UnitUntouched is not enough. It says nothing about a file's value, and once the unit's values are released it stops protecting the unit's value too. I will keep a snapshot, keptFix_, of the fix fields. LoadFromIni sets it, and a ReleaseUnitValues override sets it just before calling the base, but only when the unit's period is still untouched. ApplyModeState treats the period as given while the fields equal that snapshot and nothing in them is typed. It normalises only when the period is not given, not unit-held, and not unread. Comparing against the snapshot, rather than keeping a flag, means any edit to the fields ends the protection, and I don't have to track where edits come from.

The mode offer has its own bug. UnitMode() on a file without mode buttons returns the factory look, which differs from the unit's mode and so sets fileMode_. I will check ini.ValueExists(Name(), button) over kModeButtons and set fileMode_ only when the file actually holds one. That needs the IniFiles header.

Other pieces have to move with this. The class declaration needs keptFix_, MarkRanges and the ReleaseUnitValues override, and SettleLoadedFields and MarkHeldRanges go away. The base class gains NotReadSetting and ReleaseUnitValues. The GPRS and power pages follow the same pattern: MarkRanges with a mark/clear lambda, and the brought-in-range bookkeeping dropped. I should check that nothing else still calls NoteBroughtIntoRange for this page.

Tests should cover several cases. Loading a file with an out-of-range fix period keeps its text and marks its label with the range. Switching modes afterwards leaves that period alone. Typing into it and then changing mode clamps it. The same should hold after ReleaseUnitValues when the unit gave the period. A zone bound and the object number outside their ranges get marked, and the marks clear once the values are corrected and ClearMarks runs. A not-read setting gets no range mark. A file without mode keys does not set fileMode_, while one with a differing mode does.